Today a firmware upload only learns that its source folder is unusable partway through the job, after gateways may already have been contacted. A `--backup` folder is also accepted as long as it is a directory, even if it cannot actually hold the back-up. I want both commands to reject these inputs before any work starts. They should print a clear message and exit with the usual bad-usage code, so a bad run fails at once and leaves no gateway half-done.

`refuseUnreadableSettings` currently asks `upgradeSettingsError` whether the settings file can be used, reports the `fileErrorText` on failure, and otherwise lets the run go ahead. Nothing there looks at the firmware source folder. `safetyFrom` validates `--backup` only with `isDirectory` and `notAFolder`. I will keep the settings-file check first, since a source check probably needs readable settings. Only when the mode is `UpgradeMode::FirmwareUpgrade` do I ask a source-problem helper about `options.sourcePath` and report any non-empty text with `ExitBadUsage`. Other modes keep their current behaviour. I put the check in this shared gate, not inside `planFirmware` or the transfer, so the single-gateway command and (probably) the batch path both refuse before any planning or connection. `uploadFirmwareCommand` must now set `options.sourcePath` from the first operand and check it with `isDirectory` before the gate, so a missing folder still gives the plain not-a-folder message.

For `--backup`, I replace the bare directory test with a helper that returns a problem string, so the message can say what is wrong. Part of judging a back-up relies on the size of a whole address book. I tie the address-book constant to the device-folder constant with a `static_assert` so the back-up check and the upload cannot drift apart. Tests should cover these cases. A non-folder source gives not-a-folder. A folder that fails the source check gives `ExitBadUsage` with the problem text, and no gateway is contacted. An unusable settings file still reports its file error first. A `--backup` that is unusable is refused before any transfer.